Creating a large drawing surface is expensive even when nothing is ever drawn into it. Resizing a memory bitmap or a system (X11) bitmap to a big size writes zeros through every pixel, so all of that memory is committed at once. The system bitmap may belong to a window that never opens. Allocation should cost next to nothing until pixels are actually drawn, while new pixels still read as zero. If the memory cannot be had, the resize should fail cleanly and leave the existing bitmap as it was, rather than throwing.

Today both `GfxMemBitmap` and `GfxSysBitmap::Native` keep their pixels in a `std::vector<GfxPixel>`. The system bitmap resizes with `assign(count, 0)`, and the vector copies 0 into every element. Each page gets written, so the OS has to back it immediately. Near `kGfxMaxBitmapSide` on both sides that is a lot of memory committed for a surface that may never be shown. On top of that, an allocation failure throws from inside `Resize`, and in the system bitmap this happens after `DropImage()` has already run.

I want a small owning buffer, `GfxPixelBuffer`, that gets its storage from calloc. Fresh pages from the system are already zero, so calloc can skip touching them. Putting a calloc-backed allocator under `std::vector` would not help, because the vector still writes every element. `new GfxPixel[n]()` has the same problem.

The buffer's design:
- `Assign` returns false on failure and keeps the old contents.
- In `GfxSysBitmap::Resize` I allocate into a local buffer first, and only then drop the image and swap the new buffer in. A failed resize then leaves pixels, size and image untouched.
- `Pixels()` used to return nullptr for an empty vector. So `Data()` must be null whenever the size is 0, and `Assign(0)` has to release the storage rather than keep a pointer.
- The vector was copyable, so the buffer needs a deep copy constructor. The move constructor and swap-based assignment leave the source empty.
- I also drop the now-unused `<vector>` include and add `<cstddef>` for `std::size_t`.

`GfxMemBitmap::Resize` and `Fill` live in the source file. They probably call vector methods and need converting in the same way.

Tests should check:
- A fresh or resized bitmap reads all zeros.
- A zero-sized resize yields a null `Pixels()`.
- Copies are independent.
- A moved-from buffer is empty.
- A failed `Assign` keeps the previous data.
- A rejected `Resize` keeps the old dimensions.